Our verification certificates leave out much of what a calibration or verification certificate is expected to state. They give no measurement uncertainty for each check, and they describe the decision rule only loosely, without the false-acceptance risk it carries. They also omit the reference's traceability, the customer, the item's model, location and status, the place of the checks, the procedure and the ambient conditions. An approved edition or a replacement certificate cannot be marked as such. A certificate is still issued when the laboratory's name, address or reference is missing. Certificates need to carry all of this so they can stand up to an audit.

Today `add_method` writes the limits, a "Guard band" line and the settings. It then picks one of two decision-rule sentences, depending on whether any check has a non-zero guard band. There is no uncertainty anywhere: not in the method block and not in the results table. The rule text says nothing about the probability of a false acceptance. `add_reference` lists the reference's fields but never states traceability, and `reference_from` does not read a traceability setting. The certificate itself goes from the laboratory straight to the item's serial. `add_issue` always ends with an empty "Authorised by" signature line.

For the rule, I want each check to name the rule that chose its guard band, and the rule has to follow the verdict that was actually stored. So I'll derive an effective decision per check. A guard band of 0 is simple acceptance whatever the setting was. Otherwise it is "guarded" when the check says so, and "manual" in every other case. The method block then lists the grouped rule names. After the common sentence about error and reading, it adds the full wording once for each distinct decision, in the order the checks first show it. The guarded wording quotes the 2.5 % bound for k = 2 and accepts "2", "2.0" and "2.00" as that case. For any other k it says the bound holds at k = 2 and states the k actually used. With no checks at all, I fall back to the simple rule at k = 2, so the field is never bare. Keeping the old any-guard-band switch would be wrong: it describes mixed documents with a single rule.

Uncertainty is stated twice. The method block gives each distinct U with its k, or "not stated" when the check has none. The table gets a "U (k)" column between error and limit, filled with an en dash when U is missing. That column belongs only to the certificate's table (no serial column). The read report keeps its original columns, so I'll write `check_columns` as two explicit lists rather than patch one list conditionally. I'll also rebalance the certificate's widths to fit the new column.

The certificate gains several blocks: a paragraph saying which certificate it replaces, with the reason; the place of the checks; an owner under a customer heading; and model, location and status for the item. `add_method` takes a flag and shows procedure and conditions only on the certificate. The read report passes false. `add_issue` takes an optional approval. With one, it prints "Edition: approved" and a sentence naming who approved it, when, and what the approval means, in place of the blank signature line. When `lab.site` is unset, the place is built from the stations whose reads kept the checks, without repeats. Wrapping the list and the candidate in ", " keeps one station name from matching inside another. The traceability statement is empty unless at least one of the id, certificate or traceability text is set.

This needs more data in the structures: the check's station, decision, uncertainty and coverage; the reference's traceability; and an item, approval, replaces, reason, method, conditions and place on `CertificateData`. A `missing_keys` helper should return `lab.name`, `lab.address` and `reference.id` in that order whenever they are empty. The issuing command probably uses it to refuse before taking a number, and that path still needs a look. The config listing gains the new keys.

Tests should pin down several things. The row regex has to accept an optional U cell, either "x.xx (k)" or the dash, while the existing row comparisons ignore it. A full certificate probably now runs to two pages. `missing_keys` should return the right keys in order. The rule text should match per check: a guard band of 0 reads as simple acceptance even under a guarded setting. A non-2 k should be named in the text. The approval line should replace the signature.